Making a sync manager over a note store currently clears the store's delegate without saying so. A test, or any code that builds its own manager, loses a delegate it installed and gets no hint why. Building a manager should leave the store alone. Removing the delegate should happen only through a deliberate take-over, which the shared manager still performs. When that removes an existing delegate, it should be logged. The delegate headers should also say which thread each callback arrives on, since one of them does not come on the main thread.

Today the QVRSyncManager constructor calls store_->setDelegate(nullptr) whenever it is given a store. The reason is real: once the manager drives sync, the store's objects are refreshed at the end of every cycle, and a store delegate could refuse that. But doing it in the constructor makes it invisible. Every manager made over a store strips that store's delegate, including the throwaway managers tests build, and nothing records that it happened. A test that sets its own QVRDataStoreDelegate and then makes a manager finds the delegate gone with no trace.

I want the take-over to be an explicit step. I'll add a method, attachToStore(), that does the clearing, and have sharedManager() call it right after creating the shared instance, inside its static initialiser. Production keeps its current behaviour and test managers no longer clear the store's delegate. I considered adding a constructor flag, but a bare bool at each call site says little. Restoring the old delegate in the destructor is also wrong, because while the manager lives the delegate could still refuse refreshes. An installed manager from setSharedManager() is not attached by this path. Whoever installs one probably has to call attachToStore() themselves, and I should check the places that install one.

Edge cases: a null store_ should do nothing. A store with no delegate should also do nothing and log nothing, so the log line means a delegate really was dropped. The message should read as the manager taking over the note store, so it can be searched for. The header comment on the constructor has to say that the store is left as it is until the take-over.

While in the header I'll write down the thread for each delegate callback. Everything on QVRSyncManagerDelegate and QVRSyncInterfaceDelegate arrives on the main thread, and so does the prompt handler. The one exception is additionalQueryForQuorvaneSync, which runs on the queue's thread while a request is built and must not touch application objects. I'm also dropping shouldUseTimer from the delegate interface. Before that I need to search for overrides and callers elsewhere, since an override marked override would stop compiling. The test should install a store delegate, build a local manager, and check that the delegate is still there. It then calls attachToStore(), checks the delegate is now null, and after the manager is gone checks that the take-over message was logged exactly once.